Call sites build reload and arrival descriptions positionally, filling skipped fields with bare `{}` placeholders. That is hard to read, and it breaks silently when fields are reordered. Callers should be able to name only the fields they set, without compiler noise about the fields they leave out.

Today `ListLoader::Reload` declares `newAlias` and `message` with no initializer, and the arrival struct does the same for `orgs`. Callers such as `reloadQuietly` and `listJob` therefore spell out every field in order and pad the gaps with `{}`. I want to switch those callers to designated initializers. Once a field is omitted, though, a member with no default initializer probably draws a missing-field-initializer warning. Giving `newAlias`, `message` and `orgs` an explicit `= {}` keeps their value-initialized meaning and lets them be left out cleanly.

I leave `kind` and `delivery` without defaults on purpose, so every arrival still has to state them. Designated initializers must follow declaration order, so every call site needs checking against the field order. These include `refresh`, `deleteOrg`, `createConnection`, `importConnection`, `cleanUpScratchOrgs` and `startCheck`. The JobRunner options move to named fields in the same way. A build with warnings enabled should come out clean, and reload messages and selection behaviour should stay as they are.